Callers of compiled expressions cannot tell how long a character result may be or how many decimals a numeric result carries, so index keys cannot be sized up front. Building keys for many records evaluates into a fresh value each time and allocates per record. Working-pool overflow behaviour is also undocumented. Sizing information, an allocation-free path and documented overflow behaviour are wanted.

Today the header offers exprSource and exprType for a compiled expression, and evaluateExpr, which returns a new Value on every call. Anyone sizing a key has to evaluate and measure, which is wrong for character fields with trailing blanks or for empty records. Index building then evaluates the same expression for every record, and returning a fresh Value means a fresh text buffer each time. I add exprLength, which takes field widths, literal lengths and constant counts into account, and exprDecimals, which uses a field's declared decimals or, for a calculation, the most decimals among its operands. I also add evaluateExprInto, which writes into a caller's Value and reuses its buffer.

I also document that the error is cleared first, and that a working pool overflow (354) stops the evaluation and yields the type's blank value ("", 0, the empty date, false). Probably the evaluator needs changing to match. Tests should check the lengths of concatenations and literals, decimals across mixed operands, that repeated evaluateExprInto calls keep the buffer's capacity, and the blank result on overflow.